When the YAML emitter writes negative numbers such as `-.inf`, `-2.5` or `-7` tagged as float or int, they must stay plain so they read back as numbers. Plain strings that merely look like negative numbers, like an untagged `-7`, must stay quoted.

A scalar starting with `-` is awkward for the emitter, because `- ` at the start of a line is the block sequence indicator. The plain-style check probably rejects any leading dash, or treats `-.inf` and `-2.5` as strings, so they come out quoted. When reread, they become strings rather than numbers. The fix belongs in the rule that decides whether a scalar may be written plain. A leading `-` followed by a non-space character does not start a sequence entry, so numeric text with a numeric tag can be written plain.

Untagged text still needs the resolver check. `-7` would resolve as an int, so a string `-7` must stay double-quoted. The test pins all four inside a sequence, where the value directly follows `- `: `-.inf`, `-2.5` and `-7` stay plain and the string comes out as `"-7"`. `FormatFloat` already yields `-.inf`, so the float path probably needs only this style decision to be fixed.